The benchmark programs each carry their own identical copy of the best-of-runs timer and the ours-versus-peer report line. These copies can drift apart, and then timings and output from different benchmarks are no longer comparable. One shared definition should serve every benchmark.

This server-list benchmark defines its own `bestMillis`, which takes the best of 7 runs on `steady_clock` and returns milliseconds. It also defines its own `report`, which prints the label, both times and their ratio. The pane-ordering benchmark holds the same two functions word for word. I want them in one header, `bench_timing.h`, one directory up, inside `quay::bench`. Each benchmark then pulls the two names in with using-declarations, so the call sites stay unchanged. I mark both functions `inline` so the header can be included from several files without duplicate-definition errors. I move the `Clock` alias inside `bestMillis`, so it no longer leaks into includers.

In this file, `<chrono>` was only needed for the timer, so it can go. `<algorithm>` and `<functional>` stay because other code may still use them. I need to check that nothing else here uses `Clock`. I also need to check whether other benchmarks have their own copies. A test should confirm that the output format and run count are unchanged.